When a table rebuild fails after the rows have been copied to "<table>_tmp" but before they are copied back, the next schema update refuses with "already exists and has data!". The table stays empty until someone repairs it by hand. The next update should instead put the table back from tmp and carry on with the rebuild.

Today UpdateTable rebuilds a table that needs changes through "<table>_tmp". On MySQL the DDL commits at once, so a failure part way can leave the rows only in tmp. The next call then finds tmp with rows and the table missing or empty, and it throws. That refusal keeps the data safe, but the user is stuck. I want a private ResumeRebuild step at the start of UpdateTable. If tmp holds rows and the table is gone or empty, it recreates the table from tmp's columns, copies the rows back, checks the counts and drops tmp. If both tables hold rows and the counts differ, or the restore fails, it raises and names both tables, because guessing which copy is right could lose data. I also need a ColumnsOf helper to read tmp's definitions.

UpdateTable should return true when a restore happened, even if no column changes after that, so `return false` becomes `return resumed`. The existing tmp check inside the transaction stays as a backstop. The live test should start with Item empty and two rows only in Item_tmp. It should expect UpdateTable to return true, and both rows should end up in Item with the new column NULL.